On a colour or greyscale page, clicking Despeckle, Remove Borders, Remove Lines or Remove Hole Punches does nothing at all. Nothing on screen says why, so the command looks broken. When one of these filters is refused because the page is not black-and-white, the status bar should say so. The page should stay untouched, with no undo entry, and the menu item should stay enabled.

Today RunFilter bails out in one combined check: if there is no page, or the page fails IsCleanupPage, it simply returns. For a grey or colour page the user gets silence. I'm splitting that check. The no-page case still returns quietly. The wrong-depth case writes a per-filter message into status panel 1 and then returns. Each filter needs its own wording, so RunFilter takes a second string next to the busy status, and the four entry points pass a matching text from the command texts header. The new texts say the image is not black-and-white and name the operation. I'd rather spell each one out than build it from fragments. A plain early return keeps the rest of the function untouched, so nothing is pushed to history and m_PageModified is not set. Invert gets a text of the same kind too; where it is used still needs a look.

The existing cleanup test already loops over 24- and 8-bit pages and all four filter keys. I'll switch it to an indexed loop so each key pairs with its expected text. It should pin down several things: statusText() equals that filter's message, the command stays enabled, the pixels match the loaded page, UndoCount is 0, and the page is not marked modified.